When reading production pieces, consecutive rows from the same workbook and reference are supposed to share one copy of those strings. The helper that does this is awkward: it takes its arguments in an odd order and needs a separate assignment afterwards. I want it simpler to read and use, with the same results.

In ReadProduction, the `shared` lambda takes the new text by value and the previous string, and returns a copy of whichever it keeps. The loop then assigns that copy to `workbook` or `reference`, and then copies again into the piece. That works because QString copies share data, but the flow is roundabout. The running variable is reassigned on every row even when nothing changed, and the argument order (new text first, kept string second) reads backwards. The comment promises sharing, but the code makes the reader work out that it happens.

I'll make the lambda take the kept string by reference, update it only when the text differs, and return a const reference to it. Each field then becomes a single assignment, `p.workbook = shared(workbook, ...)`, which copies from the kept string and so shares its data. I'm keeping a small lambda rather than inlining the comparison twice. The first row is covered because the kept strings start empty and take the first non-empty value. An empty workbook matches the empty start and stays empty, which is also correct. A test should read rows whose workbook and reference repeat and then change, and check that every piece carries its own row's values, especially after a change.